At startup, RegisterArtwork draws every registered picture, including the week board banner, though that board only appears later in the game. Startup should not pay for drawing it. The banner should be drawn when the board first shows, and it must look exactly the same as today.

Today RegisterArtwork calls ToBitmap(DrawWeekBoardBanner()) immediately and hands the finished bitmap to ui::RegisterImage. The banner is therefore drawn at startup even though the week board appears only later. The game picture already goes through a PaintedPicture wrapper, so the registry probably has a notion of deferred images. The simplest fit here is to register a lambda that returns ToBitmap(DrawWeekBoardBanner()). That needs RegisterImage to accept a producer for the bitmap kind, and I still need to check it does. I am leaving the task list banner and the icon as they are: the icon set is built right away anyway, and this request is only about the week board.

The risk is that a lazily produced image might differ from an eager one, or that FindImage might not trigger the drawing. The test should pin this down. It already compares the registered bitmaps with their drawings by id, so I am adding 239 and 241 for the task list banner and the week board banner. FindImage has to return the drawn picture even for the deferred one.